The link and firmware-check code shows message boxes itself. DeviceLink::OpenLink pops up "Com port open failure" or "IP link failure", and it reaches into the whole application state to set LinkFailed. CheckVersion also takes a message table only so it can show the old-firmware or no-reply box. This makes the link layer hard to reuse and hard to test without a UI seam.

Opening the link and checking the version should only report what happened. The window should decide what the operator sees. The text and titles of the boxes must stay as they are today.

Today DeviceLink holds a reference to AppState and uses it for three things. It reads settings. It sets LinkFailed. It formats messages through m_state.msg before calling MessageBox. When a serial open fails it shows msg(3) titled msg(4). When the TCP address is bad (no port number, a port outside 1..65535, or an empty host) it shows msg(5), " - " and the TcpSettings text, also titled msg(4). CheckVersion judges the reply and then shows msg(16)/msg(17) for old firmware or msg(22)/msg(4) when the device does not answer. So the lowest layers are tied to the message table and the box seam, and every link test has to inspect the box that the link itself produced.

The fix is to have these layers return outcomes. OpenLink gets a return value with three cases: opened, serial failed, TCP failed. The TCP case needs care. The connection is made in the background, so "opened" only means the address could be used. I'll say that in the header comment. DeviceLink then needs only the link settings, not AppState, so it takes a const LinkSettings reference. The header forward-declares that type instead of AppState. CheckVersion drops its MessageTable parameter and keeps only the StopRequested side effect, plus the verdict it already returns. VersionAccepted is a trivial wrapper around JudgeVersion. I'll remove it unless a caller remains, which I need to grep for.

I could have kept the boxes in DeviceLink and only added a return value. That would leave the AppState dependency and the message table in the link. Another option is a signal carrying the failure text, but that still formats UI strings inside the link. Returning an enum and adding small app-level presenters is cleaner. ShowLinkOutcome maps the result to the same boxes as before and returns whether the link is usable. ShowUploadOutcome maps old firmware to 16/17 and no-reply or link failure to 22/4. They live in app/outcomes so the window can call them after the reconnect and upload paths.

The other work: the code that constructs DeviceLink must pass the settings, and it must now outlive the link because the reference is read at every OpenLink and write. Whatever relied on AppState::LinkFailed being set by OpenLink must now set it from the returned result, or drop it; that needs a look at every reader of LinkFailed. The window's Reconnect handler and start-up need to call ShowLinkOutcome. The upload path should probably show its outcome through ShowUploadOutcome instead of relying on CheckVersion's box. Including settings/settings.h in devicelink.cpp instead of appstate.h should be enough for the type.

For the tests, badLinkSettings should check that OpenLink returns SerialFailed for a bad parity string or a missing port, and TcpFailed for an address without a colon or a non-numeric port. It should also check that no box appears at that point. Then it calls ShowLinkOutcome with that result and expects false, and exactly one box: "Com port open failure" or "IP link failure - " plus the settings, titled "Communication failure". The expected texts stay unchanged, which shows the operator sees the same thing. versionCheck keeps its verdict and StopRequested checks but asserts that no box appears. The upload tests likewise assert that no box comes from the lower layers.

One edge is the "3 without minor" row, which still counts as no reply, and the silent device, which still stops the exchange. Both still come through the verdict alone, so the behaviour apart from the box is untouched.